When the hub client library is unloaded, its process-wide bookkeeping for net subscribers (and timers, comm ports, registrations, child pids, locks) is deliberately leaked and never handed back. Hosts that load and unload the library repeatedly keep this memory. Unloading should return this state's memory.

Right now subscribers() hands out a Subscribers object that is allocated with new and never freed. dropAllSubscribers() empties the list through takeMatching with a match-everything predicate. That removes the entries, but the vector probably keeps its capacity, so even an explicit drop does not give the buffer back. The same leak-forever pattern repeats for timers, comm ports, registrations, children and the launch and file locks. I'm moving all of them to the shared staticInstance helper, so the lifetime of these singletons is decided in one place.

For this file, I have dropAllSubscribers take the Subscribers mutex and swap the list with an empty vector. Calling clear() would keep the capacity. I still need to check whether takeMatching did anything beyond removing entries, such as notifying, that the drop path now skips. The NetSubscriber destructors also run under the lock, so they must not take it again. A test should check that the list is empty and its capacity is released after dropAllSubscribers. It should also check that repeated load and unload cycles do not grow memory.